When Vantorel is started a second time on settings another run is already using, it prints an "already running" message and, with a display, shows an alert. Ctrl-C in the terminal does not end it while that alert is up. This start has nothing to write, so Ctrl-C should end it.

Today USingleRun::Take prints the "already running" line to stderr. If StQtApplication::HasDisplay() is true, it then shows the KsError alert and returns status 1. By that point the quit signals are probably still caught by TQuitSignalWatcher::CatchQuitSignals, which main likely calls early on. So SIGINT only sets a flag that nothing reads while the modal alert runs. A second start has no documents or settings of its own to save, so catching the signal protects nothing here. I'll add a static TQuitSignalWatcher::ReleaseQuitSignals. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, clears sCaught, and returns false if sInterrupts or sHangUps is already nonzero.

Take calls it before the alert and skips the alert when a signal has already arrived. That covers a Ctrl-C that lands between startup and the alert. Any signal after the reset kills the process through the default action. I considered having the watcher poll during the alert and close it, but restoring the defaults is simpler and fits a process that has nothing to write. The end-to-end test should wait for the alert, send SIGINT to the child, and check that the child ended by signal with WTERMSIG equal to SIGINT.